The desktop app and the relay each work out on their own what kind a marketplace message is and how to summarise it in a notification ("Фото", "Голосовое сообщение", …), so the two can drift apart. One shared definition should drive both, so a message reads the same wherever it is announced.

Right now the rules header declares its own MessageKind enum and messageKind(). The source file keeps a kKinds table mapping type names to kinds. typedContentText builds the short texts through a switch: the item card's "title • price", the location's text or title falling back to "Местоположение", and the fixed strings for image, voice, call and deleted messages. Separately, the relay builds its message_new frame by hand. The Monitor variant of getMessageText has its own fallback of "Новое сообщение". The kinds and texts exist in more than one place, and nothing keeps them consistent.

The wire library is the shared home for them. It also has a frame builder, which the relay should switch to. I alias rules::MessageKind to wire::MessageKind and re-export wire::messageKind, so existing callers keep compiling. typedContentText becomes a thin QString wrapper over wire::typedText, and the Monitor variant uses wire::messageText. Tests should pin the unchanged results: no text when content.text is present or the kind is text, link or unknown, kind detection from `type` versus the content record, and the exact Russian strings.